Meshing can become very slow when the nodes are sparse compared with the spatial hash's cell size, or when a candidate triangle is large. Both the check that a triangle is empty of other nodes and the search for the third node of an edge go through the hash over a square around the region. When that square spans far more cells than there are nodes, nearly all the time goes to visiting empty cells. These searches should cost no more than looking at every node once, and the mesh produced must not change.

In `Connector::valid` I take the bounding box of A, B and P and ask `nodes_.for_each_near` for everything within half the larger box side of its centre. Each node returned is filtered: not a, b or p, alive, inside the box, not in the same place as a corner, and strictly left of AB and not right of BP or PA. `third_node` works the same way around the edge midpoint M with radius `reach`. That radius starts at the larger of the edge length and `cell_`, and the loop probably widens it each round until it finds a valid candidate. The hash walk probably costs about one step per cell in the square, roughly (2r/cell_ + 1) squared, whether or not the cells hold anything. A long edge on a sparse region, or a widening `reach`, can make that count far larger than the whole node set.

My fix is to estimate the side of the square in cells as 2·half/`cell_` + 1. When its square exceeds `pts_.size()`, I skip the hash and loop over every node index. Otherwise I keep using `for_each_near`. To avoid writing the filter twice, I put the per-node test in a local lambda and feed it from either source. I considered capping `reach` or making the hash skip empty cells. Capping would change which candidates are found, and a hash change reaches past these two callers. The local switch is smaller and leaves results alone.

The output should be the same on both paths. Each lambda already rejects what the hash would not give: the bounding-box test in `valid`, and `dq > reach * reach` in `third_node`. Dead nodes are dropped by `alive_node`, so scanning all of `pts_` including removed slots is fine. In `valid` the linear loop also stops as soon as `blocked` is set. In `third_node` the candidates are sorted before use, so the order in which they are visited does not matter. The estimate is in doubles, so a huge radius cannot overflow.

A test should mesh a sparse domain with a few long edges and check that the triangles match those from a run that always uses the hash. A dense case should still go through `for_each_near`. A timing check on a large, nearly empty domain would guard against the slowdown coming back.